The value filler in the fuzz target keeps its own private list of variant types. That list can drift from the table of types that get_Par works with. Values should be drawn from that same set, with the date type given as a null, so the fuzzer exercises the types that matter.

Today FillValue picks a VARTYPE from its own static list of fourteen types, running from VT_EMPTY to VT_NULL. It then fills ullVal from the input and normalises the boolean case. That list duplicates knowledge held in the kTypes table. When one side gains or loses a type, the other silently falls out of step. I'd rather index kTypes directly, casting the entry to VARTYPE, so a single table decides what the fuzzer produces.

The catch is VT_DATE. kTypes carries it, and as the comment says, for get_Par the date should arrive as a null, so I map it to VT_NULL. I still need to check that every other entry kTypes can yield gets a sensible payload from the rest of FillValue, beyond raw ullVal bits. Also, a given input byte now selects a different type, so existing corpus entries shift meaning. A test should confirm FillValue never emits VT_DATE and that each vt it does emit comes from kTypes.